The path-text helpers are copied over and over. Each OS body has its own way of trimming trailing separators and finding the parent folder. The POSIX side repeats the trimming in two places and keeps yet another parent finder for the replace-file code, and the shared path-text module lives apart from the platform layer. The copies already differ in small ways, and every fix has to be made several times. I want a single shared implementation of these helpers inside the platform layer. It should keep today's results for roots, shares, drive letters and relative names, so that every caller gets the same answer on every OS.

Right now the Windows body defines its own RootLength, WithoutTrailingSeparators, ParentOf, ParentFolder and IsRootPath. It also has two overloads of IsSeparator, one for wchar_t and one for char. RootLength covers "C:\", "\\server\share\" and their "\\?\" and "\\?\UNC\" forms. WithoutTrailingSeparators never trims below the root, and never below one character. ParentOf returns "." for a relative name with no separator, returns the root when the last separator falls inside the root, and otherwise returns everything before that separator. The POSIX bodies carry simpler copies: two identical WithoutTrailingSeparators, ParentOf, and FolderOf in ReplacingFile. They also splice "/" by hand in RealPath and SystemAppDataFolder so they don't produce "//".

The logic itself is the same on both sides. Only two things differ: what counts as a separator and how long the root is. So I'm moving the path-text file into the platform namespace and writing IsRootPath, WithoutTrailingSeparators, a ParentPath and ParentFolder there once, on top of RootLength and IsSeparator. Each OS still answers those two questions for itself. The PathString, PathChar and PathSeparator definitions move from the file-system header to the path-text header, which the file-system header then includes. The Windows RealPath already calls IsSeparator on a char, so it will pick up the shared one. The char-based RootLength and IsSeparator still need a home that both the shared file and each body can reach, and I need to check that POSIX supplies them as well.

Once IsSeparator(char) is a platform function, the file-local wchar_t overload would sit next to it under the same name. That invites confusion and possibly ambiguity. I'm renaming the local one to IsWideSeparator and keeping it only for the wide-string work in AppendNames and WidePath. I'm not folding the wide code into the shared helpers, because those work on UTF-8 PathString and WidePath needs to examine the already-widened text.

For the parent I'll scan backwards using IsSeparator instead of calling find_last_of with a fixed set of characters. That lets each OS's own separator rule apply, so the same code serves "\\" and "/" on Windows and only what POSIX accepts there. The edge cases should come out exactly as before. "/" and "/a" give "/", since the only separator sits inside the one-character root. "a" gives ".". "C:\a" gives "C:\". "C:foo" gives "C:". A share path never goes above "\\server\share\". A root passed in gives itself back, and RealPath and FolderIgnoresCase use that (parent == folder) to stop climbing. ParentFolder still trims trailing separators first.

Callers switch over. CreateFolderPath in both bodies passes ParentPath to CreateMissingLevels. RealPath and FolderIgnoresCase use ParentPath. ReplacingFile opens ParentPath(Target) to fsync the folder. The hand-made joins in the POSIX RealPath and in SystemAppDataFolder become JoinPath, which should give "/.config" when the home folder is "/", as the old special case did. StripSeparator now calls the local IsRootPath. Callers that used the old path-text namespace or include path will probably need their includes and qualifiers updated.

Tests should pin these results down across OSes. For ParentPath: "/", "/a", "a", "a/b", and on Windows "C:\", "C:\a", "C:a", "\\server\share\x", "\\?\C:\a" and "\\?\UNC\server\share\x". WithoutTrailingSeparators must never eat into a root. IsRootPath should be true only for a full root that keeps its separator, so "C:\" counts and "C:" does not. ParentFolder should ignore trailing separators. JoinPath must not double the separator after "/". The XDG fallback should still end in "/.config".